The working-set tables cannot react to their own edits the way a grid's data set does. Nothing fills in defaults when a new row is started, and nothing gets to adjust a row just before it is written. A failed database write is also only visible to callers who check lastError(). The working-set logic (terminal colours, rails, legend numbering) needs these events, and errors must reach the application.

Right now MemTable's appendRecord runs the insert statement with the caller's record as given. It copies only the table's fields into the stored row afterwards. updateRecord merges the caller's values into the old row and writes that. Neither gives a hook a chance to change the row first, and nothing notifies anyone of a new record being started. On failure execWrite only sets m_lastError. I want two std::function hooks: one that fills defaults into a fresh record, and one that runs just before the write. I also want a beforeInsert signal and a writeFailed signal carrying the table name and the error. I prefer callbacks to signals for the hooks because they must modify the record in place, and a signal is a poor fit for that.

The tricky part is ordering in appendRecord. The stored row has to be built first and passed through the before-post hook, and then it is written. That way the database and the in-memory copy agree. On failure the copy must stay unchanged.

Update has a second issue. A hook or an edit can change sort keys or filter results, so with a filter, a master or sort fields I should rebuild the view rather than just emit dataChanged. TDM will connect writeFailed to databaseError. Tests should cover these cases. New-record defaults should appear when newRecord() is called. A change made in the before-post hook should land in both the database and the copy. A failed write should emit writeFailed and leave the rows untouched.